On Linux and other POSIX systems the program's file layer handles non-ASCII names poorly. The program works in GBK, and the disk stores UTF-8. Directory listings hand back UTF-8 names where the program expects GBK, so masks and returned names do not line up with the rest of the program. A file that another program saved under its raw GBK bytes cannot be opened, and writing to it would create a second, UTF-8-named copy beside it. Absolute paths go through a lossy round trip. New files must get proper UTF-8 names, existing GBK-byte files must still open and be overwritten in place, and listings must return names in the program's encoding.

Today the open path runs the whole path through posix::toNativePath and calls ::open once on the result, retrying on EINTR. That is right for a file named in UTF-8. It is wrong for a file whose name sits on disk as the GBK bytes another program wrote. That open fails. If the caller asked to create, the file is created again under the UTF-8 name, so the user ends up with two files that look the same. I want the open to try the UTF-8 name first and then the raw bytes, and to create only under the UTF-8 name, only when neither exists.

I'll pull the EINTR loop into a small openOnce helper and put the fallback logic in openByName. First I turn the path to forward slashes. Then I convert its names with namesToNative, which probably leaves text that does not convert exactly as its original bytes. If the converted path equals the raw one, as it does for ASCII names, a single open is enough, so the common case costs one call. Otherwise I try both spellings without O_CREAT, and I only move on to the next attempt when errno is ENOENT. Any other error, such as EACCES, is returned as it is. If O_CREAT was requested, the last step creates the UTF-8 name. If not, I restore errno to ENOENT before returning -1, so fileErrorFromErrno still reports the file as missing.

find has the opposite problem. It converts the whole pattern to native form and matches the mask against raw UTF-8 names, then returns those raw names. The rest of the program thinks in GBK. I'll split the pattern in the program's encoding, convert only the directory part, and fall back to the unconverted directory on ENOENT, for a folder stored under GBK bytes. Each entry name goes through fromNativeName before the mask is matched. The stat call, though, must use d_name exactly as the system gave it, because the converted name may not map back to the same bytes.

fullPath currently converts to native, normalises, and converts back, and that round trip can change names that do not convert cleanly. It only needs the system for the current directory. So I'll keep the path in the program's encoding with slashes and convert only the getcwd result with fromNativePath. The "." and ".." normalisation stays the same, and the result gets its backslashes back with toBackslashes.

Alongside this, every non-ASCII name in a folder walk now goes through iconv. Opening a converter for each name would be costly, so the codepage code caches one converter per direction per thread and resets the shift state on each call. The test helpers need to store paths the way a file manager does, and to read and write names on disk directly. The command-line tool also needs helpers to turn UTF-8 arguments into program paths and back.

Tests should check several things. A file written as "配置文件.ini", and a nested file inside "字体", appear on disk under their UTF-8 names. Reopening such a file with OpenAlways finds the same file instead of doubling it. A file written on disk under GBK bytes opens, and a write replaces it rather than adding a UTF-8 twin. find returns GBK names, matches masks against them, and sets isDirectory correctly. fullPath of a relative Chinese name keeps that name unchanged after a current directory that was converted back from the system.